Addresses the game hands over in task, controller, rumble and audio records are used as they come. A stray address would quietly touch memory outside the guest's. Such a record should stop the program with a clear error. Where an address is already bounded by construction, that guarantee should be written down and checked.

Other services are moving to a shared guest-range check that ends the program with a report. The RSP task code reaches microcode data through an address masked with `microcode_data_mask` and spans `microcode_data_size` bytes. Because the mask already caps the address, a per-task runtime check adds nothing. A compile-time assertion fits better: it states why no check is needed, and it breaks the build if the mask, the size or the guest window ever change so that the data could overrun. The sum is done in `std::uint64_t` so it cannot wrap. The comparison is `<= drummet::guest_window_end` because the end is exclusive; the error text prints `guest_window_end - 1` as the last byte.

The window constants live in the new guest_range header, so I include it in place of recomp.h. I still need to check whether anything else in this file relied on recomp.h, and probably build it to confirm. The static_assert is its own test. The range rule itself is pinned down by the table of fits and misfits in the guest-memory tests, including the empty-range and wraparound rows.